Calendar helpers are duplicated across the code base. This file has its own month-length function, the date-time class carries its own day-count conversions and month lengths, and the time module hides identical versions in an anonymous namespace. We want one shared set of Gregorian date helpers that every caller uses, so the rules for leap years and month lengths live in a single place and cannot drift apart.

Today this file defines a local DaysInMonth with a 12-entry table and the usual leap-year rule. ParseDayFolder uses it to reject folder names whose day exceeds the month length, after checking that the year is between 1970 and 2050 and the month is between 1 and 12. The COleDateTime code has a second copy of DaysInMonth plus DaysFromCivil and CivilFromDays. The time module holds the same functions again, but inside an anonymous namespace, so no other file can reach them. The cleanest fix is to move the time module's versions into namespace winbase, declare them in win/time.h, and delete the copies elsewhere. Copying the logic into a shared header some other way would only add another duplicate.

For this file, that means including win/time.h, deleting the local DaysInMonth, and calling winbase::DaysInMonth. The month is already checked to be in 1–12 before the call, so the table index stays in range. The behaviour should not change. A test should confirm that a 29 February folder is accepted in 2000 and 2024 and rejected in 2023, that 31 April is rejected, and that years outside 1970–2050 are still refused.